The XML export of the statement's parts IV–IX and X loses data without saying so.

In the 2014 fragments, only part IV leaves out a cell that has no transaction code. Parts V–IX write such a cell anyway, even though a cell without a code names no type of change. The 2013 containers follow their own column list and rule.

Part X rows carry a partner only when the assets/liabilities partner is filled in. Two rows of one account that differ only by the transaction partner therefore come out identical.

I want:
- one rule for both methodologies;
- a printed protocol of every amount the XML does not carry, with the reason;
- each file checked whole before anything reaches the disk.

At the moment, this file keeps its own `Pass` list in `Passes(part)`. It gives the column order of parts IV–IX for the 2014 fragments. Each entry has a `needsCode` flag and a `firstOnly` flag. Only part IV's ranges set `needsCode`, and column 14 of part IV is read from the first record only. `WritePass` skips a cell when `CellWritten` is false, which today means the mark `KRIZEK` is above 1. For part IV, except its column 14, it also skips a cell whose `TRANSAKCE` is empty. The 2013 writer has a separate `Columns(part)` list with the side columns placed differently. Nothing records what either writer drops.

The cause is that "is this cell carried?" is answered in two places with two rules. The column layouts are also duplicated. A protocol of untransmitted amounts can only be right if it asks exactly the question the writers ask. So I am moving the column order of both methodologies into one shared `ChangeColumns(part, od2014)` that returns `ChangeColumn` entries with only `column` and `firstOnly`. `CellWritten` becomes a real function that also demands a transaction code. I am putting the code test into `CellWritten`, rather than keeping `needsCode` per pass and extending it to parts V–IX, because a cell without a code names no type of change in any part. With a per-pass flag, the protocol would have to mirror that flag too. Then `WritePass` just tests `CellWritten`, and `UntransmittedAmounts(part, od2014, rows)` can walk the same columns in the same order.

The 2014 fragment keeps calling `WritePass` per column, now over `ChangeColumns(part, true)`. The 2013 containers loop over `ChangeColumns(part, false)`. A column whose cell has no code in any record gets no container there, since the container is named after the code. Both column tables must reproduce today's orders exactly. For 2014 that includes column 15 coming before 14 in part IV, and the debit and credit side columns in parts VIII and IX. Whether the 2013 table keeps the same shape is something I still need to compare against its old `Columns`.

For part X, `WriteRowXtoXIII` wraps `P1` as `PartnerAktivaPasiva` when it is non-empty. I am adding an else branch that wraps `P2` as `PartnerTransakce` when `TrimRight(r.P2)` is not empty. Without it, rows broken down by transaction partner alone are indistinguishable. I trim `P2` because the field is probably blank-padded, and a blank partner must not produce an empty wrapper. `P1` keeps its existing `Get().empty()` test. When both partners are set, only the assets/liabilities partner is written, as before.

The writers stop taking `AtomicFile` and take an `XmlLines` buffer instead. It collects every line with CR LF in memory, so the whole file can be checked before it is written. Every signature here changes mechanically, and so do the 2013 and XIV/XVII writers. The caller still needs a look: it must build the buffer, run the check, and only then write the bytes out. It also has to feed the protocol, either per export or into the shared vector a batch run prints at its end.

Tests should pin down:
- Part V, VI, VII, VIII or IX with a cell of mark 0 and an empty code: the cell is no longer written, and it appears in the untransmitted list with its analytics and amount.
- Part IV column 14 is still taken from the first record only.
- The 2014 column orders are unchanged.
- A part X row with empty `P1` and a non-blank `P2` gets `PartnerTransakce`, while an all-blank `P2` gives no wrapper.
- In 2013, a column with no code in any record produces no container.